The concert sample's subtitle streams use HD DVD's subpicture units with 32-bit offsets, and these begin with two zero bytes. Such units must survive muxing to Matroska intact. Each should arrive whole, decode to at least one rectangle, and keep its source time, also across the join between clips. Muxing should also produce no warnings. At present nothing checks this end to end.

The concert sync test currently checks that the measured sync is reported in one line and that the chapters are named "Overture" and "Encore". It says nothing about the subpicture track. The unit-level test that only asked whether mkvmerge would keep a unit, based on its size and first word, goes away. So the guarantee for HD DVD's 32-bit-offset units, which begin with two zero bytes, has to come from the real output. I'll make the sample's generator emit wide units (SubpictureUnit gains a wideOffsets flag, SubpictureGenerator a wide one). I'll also generalise the fixture's EpisodeUnitTimes into UnitTimes, which takes the list of streams. The concert has its one subtitle stream at stream index 5 with id "0x20", not title 4's 6 and 7. EpisodeUnitTimes stays as a thin wrapper.

In the test I'll first require that the muxing produced no warnings, printing the first warning if it fails. Then I'll ask ffprobe for num_rects on s:0 and require five frames, each with at least one rectangle. This catches units that were rewritten or truncated and no longer decode. Next, UnitTimes against the clips must yield five units, each within a millisecond of its source time (plus a hair for float rounding). UnitTimes already fails the test if bytes or sizes differ. Finally, the last unit must come from a different clip than the first, so the join is really exercised.